Saving a file through SafeWrite changes more than its contents. A file the user made owner-only, or gave a group and shared permissions, comes back with the permissions (and, on POSIX, the owner and group) of a freshly made file. A roster that is a symbolic link to a file in a shared folder stops being a link, so the shared copy never sees the edit. A file whose name is close to the folder's 255-byte limit cannot be saved at all, even though the folder accepts the name. A save should change the bytes and nothing else.

SafeWrite::writeFile writes into a temporary file beside the target and renames it over the target. That temporary name is built from the target's own path: the full path, a dot, eight random characters and ".tmp". That one choice causes the long-name failure. A roster name that already uses most of the 255 bytes the folder allows gets a temporary name that is too long, so the save fails before any bytes are written. Group names made of Chinese characters hit this quickly, because each character takes three bytes in UTF-8.

The other two problems come from the rename itself. The new file is created by us, so it probably gets our default mode and our own uid and gid, and the rename puts it in place as it is. When the target is a symlink, the rename replaces the link entry rather than the file it points to. So the folder ends up with a regular file, and the shared file behind the link stays stale.

I keep the temporary file plus rename, because that is what makes the save atomic. What changes is what it aims at. First, the temporary file gets a short name of its own: a fixed prefix, the random part and ".tmp", placed in the folder of the file being replaced. It no longer grows with the target's name. Second, before creating it I resolve a link to its canonical path. I then build the temporary file next to the real file and rename onto that, so the link survives and readers through it see the new bytes. A link that leads nowhere resolves to an empty path, and I refuse the save instead of creating a file somewhere odd. Third, after creating the file I copy the old file's mode bits onto it. On POSIX I also try chown with the old uid and gid, then fall back to the gid alone. If both fail, that is fine, since only root may give a file away. A failed chmod is a real error. A read-only target should be refused rather than silently replaced, so the failure mode for 0444 matters too.

Long names also need handling upstream. A group name whose "<name>.txt" is longer than the folder takes can never have a roster saved. GroupNames::problemWith should refuse it at entry, measured in encoded bytes against pathconf's _PC_NAME_MAX, or UTF-16 units on Windows. The groups test that expected a rename to fail at save time with a file-save message no longer fits once such names are refused up front. The fault test for a new roster probably has to account for the temporary file no longer carrying the roster's name.

The tests should pin the following. A 0600 file and a 0664 file keep their mode. When the suite runs as root, the 0664 file also keeps a foreign owner and group; otherwise that row skips. A 0444 file is not written, keeps its old contents and mode, and leaves no stray entries behind. Writing through a link to a file in another folder, and through a link to a link, updates the shared file and leaves the link pointing where it did. A dangling link fails and nothing new appears. Names of 243 and 255 bytes, and 83 hanzi plus ".txt", can be written twice, and afterwards the folder holds only that one name, with no leftover temporary file.